`morvia-doc verify` can overwrite the files it is reading. `--report` accepts a path that is one of the scans, the ledger or the key file, including the same file reached through another path or a link. It also accepts a folder or a device. `--overlay` writes each page's picture over any file already there with that name.

Verify should refuse before doing any work when its outputs would replace an input or an existing file. Nothing should be written when it refuses: no report and no overlay folder. A trailing slash on `--overlay` should not matter.

Today `confereondeescreve` checks the report with `porquenaoescreve` and prepares the overlay folder with `preparapasta` before any work. Each overlay's name is only worked out in `SAIDAS::guarda`, page by page, through `nomedasobreposicao`. It is then written with `gravabytes`, which publishes over whatever is at that name. Nothing compares the report's path with the scans, the `--ledger` file or the key. So `--report scan.pdf`, or a link to the ledger, quietly replaces an input. The report file is also opened in `verificar` before the scans are counted, so it exists before any overlay question is settled.

For the report, I keep `porquenaoescreve` and add two checks. `porquenaosubstitui` turns away a folder, device, pipe or socket and lets a regular file or a new name through. An identity check goes over every scan except "-" (standard input), the ledger and the key. It uses `mesmoarquivo` rather than string equality, so another spelling of the path or a link is caught too. That needs the key's path in `PEDIDO`, so `lepedido` keeps whichever of `--key` or `--public-key` was given.

Overlay names cannot be checked up front, because they depend on how many pages each input has. I split the work. `porquenaotomapasta` only asks whether the folder could take files and makes nothing. After `contaarquivos`, `nomeiasobreposicoes` builds every name with `nomesdassobreposicoes` from the per-file page counts. It refuses if any name already exists (`lstat`, so a dangling link counts) or equals the report's name, and only then makes the folder with `fazpasta`. The report is not created yet at that point, so `lstat` alone would miss that clash. `SAIDAS` stores the names, and `guarda` indexes them by file and page, using `pagina - 1`. `gravasobreposicao` replaces `gravabytes` there. I still need to look at whether it declines to replace a file that appears while the run is going.

Ordering matters. `abrerelatorio` moves after the overlay naming, so a refusal leaves no empty report behind. `contaarquivos` may replace a damaged PDF's name in `p.nomes`, so I copy `originais` first and give the report those. That keeps what it received before the move. I also trim trailing slashes from `--overlay`, keeping at least one character so "/" survives. That way "out/" and "out" produce the same names and the report comparison is not fooled by a doubled separator.

The option parsing is changing across commands. `separa` now takes only argc and argv and reads each command's options from its `COMANDODOC` row. The call here shrinks to match. I need to confirm that verify's row still lists `--dpi`, `--seed`, `--scan-dpi`, `--key`, `--public-key`, `--paper`, `--ledger`, `--report`, `--overlay`, `--json`, `--no-conditioning` and `--record`, with the same value/switch split.

Tests should pin down these cases:
- `--report` naming a scan, the ledger or the key, both directly and through a symlink, fails with the "input of this run" message.
- `--report` naming a folder fails.
- An existing file at the first overlay name of a later page makes the run fail before reading. It must leave neither the report nor a newly made overlay folder.
- `--overlay dir/` and `--overlay dir` produce identical paths.
- Multi-page and multi-file inputs get one overlay per page with the expected indices.
- A report named "-" is still refused as standard output.